The shared settings code (the number reader, the settings-file reader, the key names and the related types) sits in the global namespace. That invites clashes with the plug-in, the checker and the tests as they grow. It should be grouped under one project namespace. The settings checker and every other user must keep building and behave exactly as before. No message text, default or parsing rule should change.

The checker calls ReadSettingNumber, ReadSettingsFile and SettingNumberReading without qualification. In CheckSettingsFile it sets the key of each setting check from the bare names ShakeIntensityKey and RequiredSpeedKey. All of these live at global scope today. I am moving them into a `core` namespace, matching the "core/" include folder they already sit in. Once they move, these unqualified uses stop compiling.

In this file I am writing `core::` at each use rather than adding using-declarations. There are only a handful of uses, spread over CheckValue, ReadAsThePlugInDoes and CheckSettingsFile, and the prefix makes it plain which calls reach into the shared library. The plug-in sources and the test files use these names more heavily. There I add file-level using-declarations for just the names each file needs, so their bodies stay untouched. I avoid `using namespace core`, so new names don't leak in silently.

Other places probably still need a look: any remaining callers, and the headers themselves, such as setting_number.h and nearest_double.h, which must open the namespace. Nothing should change at runtime. A test should still pin down that CheckValue produces the same "is not a number, so the plug-in uses 0." advice. It should also check that the key names reported in the check keep their text. Beyond that, a clean build of every target is the main check.